The handshake test no_answer_until_Stop presses Stop at a fixed 4400 ms. It assumes the connection hints have appeared by then, but on a loaded machine the hints' own timer can run late. The test then flakes. It should press Stop only after the hints and some sync traffic have really happened.

Right now the test keeps the emulator silent and calls f.press_stop_after(4400), timed to land "after the connection hints of the fourth second". That is a race between two timers. If the hint timer runs late under load, Stop arrives before "Connection is failure. You can try:" is in the pane, and the checks that follow see a different picture. Making the delay longer would only make the race rarer and the test slower.

Instead I'll react to state. I'll shorten link.connection_hint_ms to 300 so the hints come early. A QTimer polling every 10 ms will call f.stop.comStop_Download_Click() once the pane holds the hint line and the emulator has received at least 2 * 100 bytes of sync. The watcher stops itself first, so Stop is pressed only once. I still need to check that nothing later in the test depends on the old timing. The outcome should still be StageOutcome::stopped.